Two faults in how the facade handles stream types. Packets with stream type 0 stop and restart the current decoder on every packet, although the type has not really changed, so playback stutters and pictures are lost. Type 0 should mean "keep the current type": the decoder restarts only when the picture size really changes, once, as it would for its own type. Also, when the stream type moves to the other decoder, the pane's sound setting is lost. A pane switched on or off on one decoder must keep that setting on the other.

Today the facade treats stream type 0 as a type of its own. Every such packet goes through the format change, and the existing test shows the cost: three packets of 352x288 with type 0 on a facade playing type 96 give three standard.Stop and three standard.Start calls, while streamType stays 96. It does no shutdown, only a restart each time. I want type 0 to mean "same as now". Three such packets at the current size should cause no Stop at all. Three at 704x576 should cause exactly one Stop and one Start, and all six packets should still reach standard.InsertBuf.

I could map 0 to the current type at each caller. But the size check and the restart decision already live in the format change, so I will resolve 0 there, probably in ChangeStreamFormat, and InsertBuf gets it for free. A facade playing type 4 is a special case. ChangeStreamFormat(1920, 1080, 0) on it must return 0 and touch no decoder at all. I do not know what makes type 4 exempt, so I will check how the existing code treats it before I rely on that and pin it in the test.

The sound setting is the second half. When ChangeStreamFormat moves from type 96 to 102 it returns 4 and brings up the vendor decoder. Today that decoder probably starts with its own default, not the state the pane was left in. The new decoder needs to inherit the setting. After StartAudio on the standard decoder, the switch to 102 must give vendor.StartAudio once. After ShutDownAudio there and a switch back to 96, the standard decoder must not be told to start audio again. Its last call should be standard.Start, with exactly one standard.StartAudio and one standard.ShutDownAudio across the whole sequence. I have to check where the facade keeps the pane's audio state. It has to outlive a decoder swap, not sit inside the decoder.

For tests, I will rename the type-0 test to say it keeps the current type and cover the unchanged-size case, the new-size case and the exempt facade. A second test runs the on, switch, off, switch back sequence and counts the calls on each decoder.